Tests that run the installed program are needed: one launching a second copy on a bus to check hand-off to the running copy, and one checking the low-disk notification. They must never touch the real desktop session. When there is no installed copy or no dbus-daemon to run a private bus, they should skip rather than fail.

This header exposes installedCopy(), which installs the build into a temporary prefix once per test program and reports a failure string when that can't be done. The file manager tests have their own PrivateBus class, which starts dbus-daemon and hands out named connections. The new tests need both: the installed program, launched with DBUS_SESSION_BUS_ADDRESS pointing at a private bus. Rather than copy PrivateBus into two more files, I'm moving it into a shared support header. The file manager test then drops its local class and uses that header.

The opening is the same in every such test: get the copy or skip with its failure text, start a bus or skip. GTEST_SKIP returns from the test body, so a helper function can't do this. That means a macro that declares both names in the caller's scope. Its failure variable is built by token pasting, so the caller names only copy and bus. The last statement has no trailing semicolon, leaving the caller's own semicolon to close it. A test should show that the installed program, on its own bus, hands "--scan" to the running copy and exits 0.